The application icon is drawn inside the render and self-test tooling: its layers, its small-size PNGs, its SVG export and the multi-size icon the app shows are all defined there. The tool that installs the icon into a hicolor theme folder therefore has to pull in the screenshot tooling, and anything that shows the icon depends on it too. The icon should belong with the app's theme code, so the installer and the app can draw it without the render tools. The installed PNGs and SVG, and the rendered icon picture, should come out as before.

Today this file owns the whole icon. `paintIcon` fills a 1024-point square with the sky colour and paints `CorvaneMark` 780 points across, shifted 42 right and 20 up from the centre. `IconArtwork` wraps that in a fixed-size widget. `appIconImage` and `appIcon` build a `QIcon` from sizes 16 through 256. `renderIcon(path, pixels)` writes one size as a PNG. `writeSVG` runs the widget through a `QSvgGenerator`. To serve the small sizes, `draw` has a second branch: when the scale is below 1 it paints with an antialiased, scaled `QPainter` rather than setting a device pixel ratio. The installer reaches all of this through `SelfTest::renderIcon`, `SelfTest::appIconArtwork` and `SelfTest::writeSVG`, which is why it includes the render tools header.

The problem is ownership, not drawing. The icon is theme artwork, but it lives beside code whose job is screenshots and self-checks. I want one home for it under the theme, as `AppIcon`, with three entry points. `artwork()` returns the full-size widget, `image(size)` returns a raster at a given pixel size, and `svg()` returns the scalable bytes. Each caller then takes the form it needs. The other route would be to keep the functions here and only split out a header, but the installer would still link the render tools, and `draw` would keep a branch that only the icon uses.

With the icon gone, this file shrinks. The constants `iconSide`, `iconSky` and `iconOutline`, `paintIcon`, `IconArtwork`, `appIconArtwork`, `appIconImage`, `appIcon` and `writeSVG` all go, and so do the `QPixmap` and `QSvgGenerator` includes. `draw` keeps only the high-density path: it sets the device pixel ratio and renders with children. I should check that nothing else here calls `draw` or `writePNG` with a scale below 1. If something does, it would now get a fractional device pixel ratio instead of a scaled painter. As far as I can tell, the icon sizes were the only such case. `renderIcon` keeps its place in the self-test, so the icon still shows up among the rendered pictures. It now takes just a path, builds `AppIcon::artwork()` and writes it at scale 1, which is the 1024 artwork itself. Its declaration and any callers that pass a pixel count need the new signature.

The installer stops calling into `SelfTest`. For each size it encodes `AppIcon::image(size)` as PNG and writes it. The SVG comes from `AppIcon::svg()`. Both go through a small local writer built on `QSaveFile`. That writer refuses empty bytes with "Render failed", as `writeSVG` did, so a failed render still stops the run instead of leaving a blank file. It also prints a "wrote" line for each file.

Other files need work too. `AppIcon` itself has to carry over the exact geometry and colours, the small-size scaling and the SVG title, so the output matches. Whatever used `appIcon()` to set the window icon probably needs to point at the new home. The Qt Svg module dependency probably moves in the build files to the target that now holds `AppIcon`.

Tests should pin that `AppIcon::image` returns a non-null image of exactly the requested side for each installed size. They should check that `AppIcon::svg()` is non-empty and parses as SVG. They should also check that the self-test's icon render is 1024 square and matches what the old render produced, so moving the code leaves the picture unchanged.